The check host trips over modules that real hosts handle fine. Today only the load check looks for a missing dispatcher or processing entry. Every other check calls straight into the record and crashes on a null set-parameter or get-parameter entry. The opcode sweep sends requests to an instance that was never told its sample rate and block size, which no host does. A module without inputs renders nothing at all. Output printed inside a request's child process is lost. Without a display, asking for the editor's rectangle can crash a module. Checks should meet modules the way a host does and report these cases plainly.

Right now `CheckHost::create` hands back whatever `Instance::create` gives, once the entry point answers non-null. The load check tests `dispatcherEntry` and `replacingProcessEntry` itself, but no other check does. Every check that goes through `create` just calls into the record. A module with a null set-parameter or get-parameter entry, which hosts also call, makes a check jump through a null pointer and shows up as a crash instead of a clear verdict. I want that test made once, inside `create`, so every check gets it. I'll add a small helper that names the first null entry among dispatcher, replacing process, set-parameter and get-parameter, and throw `CheckStopped` with that name. The load check's own two tests then become redundant and can go.

There is one catch. Destroying an `Instance` probably closes it through the dispatcher, since `stopAndClose` and the destructor send opcodes. If the dispatcher entry is null, letting the `unique_ptr` unwind would call through null during the throw. So when the dispatcher specifically is missing, I release the pointer and leave the instance behind. The child process ends soon after, so the leak doesn't last. When some other entry is missing, the dispatcher exists and normal teardown is fine.

Second, the opcode sweep. `sendSeries` takes a bool `switchedOn` and picks either `create` or `createRunning`. The sweep passes false, so every opcode reaches an instance that has not been told rate or block size. That is a state no host produces, and modules fairly assume otherwise. A bool can't express the middle state. I'll replace it with an enum `Preparation` with three values: created, configured and running. A small switch maps each value to `create`, a new `createConfigured` or `createRunning`. To avoid duplicating the two dispatches, I'll split the rate and block-size part out of `switchOn` into its own function, which both `switchOn` and `createConfigured` call. `markStep` messages split to match, so a crash still points at the right stage. The opcode check then asks for the configured state. Every caller of `sendSeries` has to move from the bool to the enum, so the other call sites still need a look. The sweep also gains a valid request for the block-size-and-rate opcode.

Third, `render` takes its length from `input[0].size()`, which is zero for a module without inputs. So instruments and generators are rendered over no frames. I'll add a trailing `frames` argument that defaults to 0, meaning "as many as the inputs hold", so existing calls keep working. A caller that renders a module without inputs passes the length explicitly.

Two more fixes. The child that runs a series captures its output in `ending.outcome.output`, and that output is currently dropped. I'll write it to stdout and flush it after each child returns, so it joins the check's own output in order. For the editor, I'll add `displayPresent`, which looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When neither is set, the opcode sweep leaves out the editor rectangle, as it already leaves out opening the editor.

Tests should pin down several things. A module with each of the four entries null, one at a time, gets a stopped outcome naming that entry, and the null-dispatcher case must not crash on teardown. Opcodes in the sweep must see the sample-rate and block-size calls first. Rendering a module without inputs with an explicit frame count must return that many frames per output. The editor rectangle should be skipped exactly when both display variables are unset or empty.